Designs are capped at a fixed in-memory image of about 5 MB. Packing a design, copying cells, appending elements, adding the hatch or layer-name header blocks, and loading a file all refuse with "too large" or "no room" once that size is reached. Large real designs need more space than that. The image should grow as needed, up to the limit imposed by its 32-bit offsets. Designs that already fit should be stored and read exactly as before.

Today PackImage allocates a fixed kImageSize buffer for the destination. It rejects the hatch and layer-name tables when they would pass that size, and it rejects each cell's blocks with `blocks > (kImageSize - at) / kBlockSize`. I am replacing the fixed size with a growable image. It gets a maxSize refusal limit and a Reserve helper that grows the buffer zero-filled and geometrically, and that reports false when the end passes maxSize or memory runs out. In PackImage, the destination first takes src.maxSize. Then I reserve the larger of the classic size and src.usedSize, capped at maxSize, so a typical pack needs one allocation. I also reserve up to the end of the two header tables, and only then copy the 384-byte header. Each cell reserves `at + blocks * kBlockSize` before it is written. I compute in int64 so the sum cannot overflow int32 near the limit. A failed reservation becomes PackError::TooLarge. A damaged table still becomes Damaged.

The other capacity checks need the same treatment: CopyCell, AppendElement's roomForBlock, WriteHeader, SetLayerName, and DecodeFile, which grows its output buffer as it decompresses. Other uses of kImageSize probably still need a look. Tests should lower maxSize to kClassicImageSize. They should then pin that an image one byte short still refuses and stays unchanged, and that an exact fit succeeds and leaves usedSize at the limit.